The test helpers and other sources are laid out by hand and don't agree with each other. Some lines run past the project's column limit, and trailing comments are padded to columns that no longer line up with anything. I'd like every file formatted consistently by the project's formatter so reviews stop catching whitespace noise. No behaviour should change.

In this helper file, the `out.insert` call inside `InterlaceRows` is one line that probably runs past the 120-column limit the other files are being reflowed to. In `GifLayout`, the trailing comments on `local`, `pixels` and `rawData` are padded out to line up with the comment on `beforeImage`. That isn't an alignment the formatter keeps, because non-commented members sit between them. So I wrap the insert after its second argument, with the continuation aligned under the opening argument. I also pull each of those comments back to the standard two spaces after the semicolon. The member list, default values and loop bounds stay exactly as they are.

I could hand-tune the alignment instead, but then the next formatter run would fight it. The same rules already join and wrap signatures and re-pad comment blocks elsewhere, so I follow them here too. Nothing semantic changes, so there is no new test. The existing GIF tests should pass unchanged, and a formatter check over this file should report no differences.